The working tables now keep each record in a compact packed form rather than a list of QVariants, and the SQLite store's insert calls take that packed record, with the record's key carried inside it instead of passed on its own. The routine that copies an old Paradox table into a new working table still builds QVariant lists, so it must follow. Copied records must keep their numbers, and renumbered ones must still get fresh keys.

Today copyRecords keeps one Row, a QList<QVariant> sized to the field count, outside the fill lambda. For each record it overwrites every slot: a null QVariant for AutoInc, a bool or null for Boolean, the text for Text and Memo. It then calls store.insertWithKey(last, row) for records that keep their number, and store.insert(row) for the ones that need renumbering. SqliteStore no longer has a Row type. insert now takes a PackedRow, insertWithKey takes only the row and uses the row's own key, so the current code cannot compile.

I'll have fill create a PackedRow::Builder for each record and return the finished row. A shared buffer is not possible here, because a Builder fills once and is then taken. AutoInc appends null. A missing logical value appends null and a present one appends the boolean. Text and Memo append the text. For records that keep their number I set the key on the returned row before insertWithKey. Renumbered records go to insert without a key. A test should check three things: records keep their numbers, the renumbered ones land above the highest key, and null booleans stay null. bindRow now binds empty text as NULL, so how empty Paradox texts come out after the copy also needs a look.